The template screens for font settings and for preview cannot be opened by the screen system today, because they are not registered alongside the demo and background forms. They should be openable by name as child screens, the same way the background form already is.

Right now `templates::register_screens()` registers only `demoform`, as a Window, and `background_frm`, as a Child, with `Screens::registerForm`. Each one uses its `formName()` and a lambda factory. The font form and the preview widget exist as templates, but nothing registers them. Any lookup by their form name probably fails, so a wizard flow that reaches them has nothing to show. The fix is to include `fontform_frm.h` and `preview_w.h` and register both the same way, as `Screens::Kind::Child`. Like the background form, they are embedded pieces rather than top-level windows.

The wizard screens test will now walk through these screens, and the font form probably has check boxes. The test's `click` helper takes only `QPushButton`. I widen it to `QAbstractButton`. For anything that inherits `QCheckBox`, it clicks near the left edge at half height, because a check box takes clicks only on its box and text. Tests should check that both names resolve to child screens and that clicking a check box toggles it.